Dependency scanning misses modules named in two common forms of `use`. With `use Exception::Class ('My::X' => { isa => 'My::Base' })`, only names before the first brace are found, so a parent class such as My::Base is never packed. A `use if` whose condition starts with something unusual, such as `use if !$ENV{X}, 'Mod'` or `use if exists $INC{...}, ...`, is ignored entirely. Both should yield the modules they name, so that packed programs don't fail at load time.

ReadUseList walks the import list token by token. It skips commas, parentheses, `=>` and `-norequire`, and collects qw words and string literals. Anything else ends the scan, and so does reaching 64 tokens. Exception::Class declarations are lists of hashes, so the first `{` stops the scan, and so would a bareword key like `isa`. I will treat all of `,()[]{}` as separators without tracking nesting, since only the strings inside matter. A bareword is accepted only when the next token is `=>`, so it works as a hash key and is not collected as a name. Any other bareword, such as a function call, still ends the list. Hash lists run much longer than plain import lists, so the token limit goes from 64 to 256. One consequence is that string values that aren't module names, such as `description => 'text'`, now get collected too. Whatever consumes these names probably needs to reject non-module strings, and I should check that.

In ReadUse, a module name is accepted only if UseFollowerOk approves what follows it. For `use if`, what follows is an arbitrary condition, so `!` or `exists` fails the check and the whole statement is dropped. I will bypass that check when the name is `if`. Tests should cover the Exception::Class form with a nested `isa`, `use if !$ENV{X}, 'Mod'`, and a list that stops at a bareword not followed by `=>`.